Tangents, normals and derivative curves made from the analysis window all come out in the same colour as whatever the request carries, so they do not look like new curves. They should get the next automatic colour after the last ticked line, as a curve added from the command line does. Areas should stay shaded in their source curve's colour.

Today frmAnalysis::addDerived hands the caller's DerivedRequest straight to makeDerivedEntry. The window never picks a colour, so a derived line does not get its own colour the way a new curve does. The command-line add path is being changed at the same time: when no --color is given and the kind is not kArea, it uses target->nextAutoColour(). The window should match that.

I copy the request and leave the caller's const reference alone. For any kind other than DerivedKind::kArea I walk the list, keep the index of the last entry whose ticked flag is set (-1 if none), and set the copy's colour to autoColor(last) from plot/palette.h. I still need to check that autoColor accepts -1 and returns the first colour for it. An area keeps the request's colour untouched, since it should be shaded in its curve's colour. A test should add a tangent with some lines ticked and check it gets the colour after the last ticked one. It should also check that an area added from the window keeps its curve's colour.